When the headless match runner (zelvikfootball-sim) is installed, it still looks for its default field, arrangement, spell and tuning files under a Data folder relative to the working directory. It fails unless it is started from the game folder. The installed program should use the installed game's data wherever it is launched. It should also answer --version, and --help should describe the program and all of its options, not only print the usage line.

Today main fills a default RunnerOptions, parses the arguments, and prints runnerUsage() for --help. The defaults are relative paths such as Data/playgrounds/default.form, which only resolve from a checkout or the game's own folder. The game itself is getting a shared run-directory helper (programDirectory, installedShareDir) that replaces the /proc/self/exe reading in executableDir. I can reuse that here instead of writing a second path lookup. If installedShareDir returns a non-empty folder, I repoint the four defaults at share + "/Data/" before parsing, so that --form and the other explicit options still override them. An empty result means a checkout, and the relative defaults stay as they are.

For --version I add a flag to the options and parse it like --help, which takes no value. I print gameVersion(); I still need to check that it is available to this target. A test should cover three things. First, --version=1 is rejected. Second, with an installed share folder the defaults land under it while explicit paths are still honoured. Third, a checkout build keeps the relative defaults.